Several UI test files each carry their own private copy of the same small helpers: one that builds a left-button mouse event at a point on a component, and the pixel utilities that find the brightest pixel in an area and compare colours within a tolerance. These copies have already drifted apart slightly, for example in the wording of the failure message. I want each helper to exist once, shared by every test file that needs it, so that a fix or tweak applies everywhere. The existing tests must keep checking exactly what they check today.

The project grid tests define a `mouseAt` helper in their anonymous namespace. It builds a `juce::MouseEvent` from the desktop's main mouse source with these settings: the left-button modifier, default pressure, orientation, rotation and tilt, and the target as both event component and originator. The event time and mouse-down time are the current time, the click count is 1, and it is not marked as dragged. The same file also defines `brightness` as the largest of the three channels, `brightestPixel`, which scans a rectangle for the pixel with the highest brightness, and `colourNear`, a gtest assertion that passes when every channel is within the tolerance, inclusive.

The issue list tests hold an identical event builder under the name `pressAt`. They also have their own `brightness`, `brightestPixel` and `colourNear`, and their failure text starts with "colour " where the grid's does not. The upload panel tests build the same event inline in `clickAt`. Another test file has a `brightness` and a loop-based `brightestIn`. That is four places keeping the same logic by hand, and they have started to diverge.

My plan is to move these helpers into the test support area in two headers: one for UI interaction and one for pixel inspection. They go in the `kelvaron::test` namespace next to `pumpMessagesUntil`, and each test file pulls in only the names it uses through using-declarations. I am splitting them by concern rather than making one big header because the upload panel tests only need the mouse event, and the web-service file only needs the pixel helpers. The shared event builder, `mouseEventAt`, takes a component and an integer point instead of separate x and y. That reads more clearly at call sites like `mouseEventAt (grid, { 100, 80 })` and matches the rectangle-based style of the pixel helpers. I am not keeping a thin local `mouseAt` wrapper, because that would just rebuild the duplication at a smaller scale.

The behaviour has to carry over exactly. `brightestPixel` starts from a default-constructed colour, whose brightness is zero, and replaces it only on a strictly greater value. For an empty or all-black area it therefore returns that default. The other file's `brightestIn` can then become `brightness (brightestPixel (image, area))` and still yield 0 in those cases, as its old loop did. The comparison in `colourNear` must stay inclusive, and it must still ignore alpha. For the failure message, I will settle on a single wording. No test matches on that text, so either wording works. The event builder has to keep the left-button modifier and click count of 1. The grid's click test expects a pointing-hand cursor, and the row press tests depend on a real press reaching `mouseDown`.

Beyond the grid file, the issue list file switches `press` and its direct `mouseDown` call to the shared builder and drops its local pixel helpers. Its `render` and `over` helpers stay, since they are specific to that file. The upload panel's `clickAt` collapses to one call on `*panel`. After this, the grid file probably no longer refers to `brightness` directly, so I import only `brightestPixel`, `colourNear` and `mouseEventAt` there. I still need to check that no other test files have their own copies I have missed, and that the new headers are picked up by the test target's include paths.

No new test is needed, because this is a refactor of test scaffolding. What must hold is that every existing test still passes unchanged. That covers the click-index mapping with its ignored click below the last row, hover tracking, the repaint counts across row boundaries, and the pixel-colour checks in the paint tests. Those results are what show the shared helpers behave the same as the copies they replace.